The bookmarks, notes and vocabulary hybrid repositories each carry their own hand-written copy of the same offline-sync rules. These rules cover three things: refreshing a book's list from the cloud while keeping unconfirmed local deletes hidden and local temp records visible, deleting a record (dropping a never-sent create or queuing a delete), and swapping a temp id for the cloud's id when a create is replayed. The copies have already started to drift apart. The bookmarks repository should follow the same single shared set of rules as the others, so that a fix to sync behaviour lands everywhere at once.

Right now the bookmarks repository does three sync jobs inline. In listByBook it reads the ids of rows with deleted = 1 for the book as tombstones. It then deletes every non-temp row for the book, re-upserts each cloud record while keeping the deleted flag for tombstoned ids, and returns the visible cloud records followed by the local temp rows ordered by created_at. deleteById has two paths. A temp id with a pending create drops the create and its follow-ups from the Outbox and deletes the row. Any other id is marked deleted and gets a delete entry queued. replayCreate renames the follow-ups from the temp id to the cloud id and then settles three cases: the temp row is already swapped, the temp row was deleted while the create was in flight (which queues a delete of the cloud copy), or the normal case, where the local row replaces any cloud row a refresh may already have stored.

Notes and vocabulary repeat the same code with small differences. Notes skips a temp row when its signature matches a cloud record. Vocabulary only wipes non-temp rows when the page is complete, and it adjusts the total by the number hidden and the number of temps. That is three copies of fiddly transactional logic, so a bug fixed in one is easily missed in the others.

I want the shared helpers in a common book_records module to own this logic, with each repository supplying only what differs. RecordTable gives the table name, the domain and the payload key naming the id ("bookmarkId" for bookmarks). RecordCodec gives a row writer, a row reader and an optional signature function. For bookmarks the writer is a lambda around upsert(r, b, b.createdAt, deleted), because bookmark upsert takes the created time separately. The reader is bookmarkOf, and the signature is empty, since bookmarks never deduplicated temps against cloud rows. I am choosing a small table-plus-codec description over a templated base class. The repositories differ in return shapes (VocabularyList versus a plain vector) and in their paging rules, so free functions taking the codec keep each repository's coroutine code as it is. mergeCloudListInTx takes a "complete" flag. Bookmarks always passes true, so the full wipe of non-temp rows stays. The function returns the records plus hidden and waiting counts, which only vocabulary reads.

For replayCreate, I build a CreatedRecord from the temp id and the cloud's id, userId and createdAt, and hand it to adoptCloudIdInTx along with entry.userId, which the follow-up delete is queued under. deleteById receives the queued flag back from deleteRecordInTx. This only holds up if the shared version keeps exactly the branches described above: the drop of the pending create, the rename of follow-ups, the idempotent already-swapped case, and the delete of a record removed mid-flight. The temp-id LIKE pattern with its escaped underscore has to stay the same. I should check that these helpers, written for this purpose, really match the bookmark statements they replace. In particular, the soft delete must still set updated_at and the swap must still set user_id, created_at and updated_at.

Once the bookmarks file no longer needs it, I drop the <set> include and the tombstonesOf helper, and include the book_records header. Notes and vocabulary move to the same helpers at the same time. Vocabulary's RecordTable passes an extra false flag whose meaning I should confirm in the helper. The log-tag edits elsewhere are not part of this work.

Tests should pin down the following. A bookmark deleted locally stays hidden after a refresh that still returns it from the cloud. Temp bookmarks appear after the cloud records in created_at order. Deleting a temp bookmark with a pending create leaves no Outbox entries and no row. Deleting a synced bookmark queues one delete keyed by bookmarkId. Replaying a create twice is harmless. Replaying a create whose temp row was deleted queues a delete for the cloud id.